Clear leftover ngrok state and make quitting reliable. After a restart, public URLs stored by an earlier run stay on the websites and keep being offered, even though the agent that made those tunnels is gone. On quit, a website with a tunnel for each protocol can be withdrawn more than once. An agent that ignores the termination signal can also keep the quit from finishing, or keep running after it. Stale URLs should be cleared when the new agent does not list them. Each website should be withdrawn once, and a stubborn agent should be killed after a short grace period.

At present start() only launches the agent with "start --none". Anything a website stored from an earlier run, its ngrokURL, is never checked against the new agent. Those tunnels died with the old agent, so the URLs point nowhere. I want start() to ask the agent's tunnels endpoint which tunnels it has and to call confirmClosed for every stored website whose name is not listed. I compare the listed names, after cleanTunnelName, with the website's domainName. The agent's API probably does not answer right after launch, so a failed listing should be retried at a fixed interval, a limited number of times, and only while the agent is still running. If the agent never answers, I keep the URLs and log why. Wrongly clearing a live URL is worse than keeping a stale one for a while. The retries must stop once m_quitting is set.

closeTunnel currently takes only the uri and the candidate. Because a website has one tunnel per protocol, each closed tunnel probably withdraws the share again. I will pass a shared set of withdrawn names into it, so that only the first tunnel closed for a website withdraws it.

terminateAgent sends only the termination signal. I keep it that way and add endAgent for the quit path. It sets m_terminating, runs its continuation at once if the agent is not running, and otherwise stores the continuation in m_whenAgentEnded. It kills the agent if it has not ended within kAgentGraceMs.

Tests should cover these cases: a stored URL is cleared when the listing lacks it and kept when it is present; URLs are kept when the listing keeps failing; two tunnels of one website lead to one withdrawal; and an agent that ignores the signal is killed, after which the quit callback runs.